The phrase-match tests build their search options as positional brace lists: the distance first, then an empty discount. That ties every call site to the exact order and number of fields in the options type. The options are about to carry more than those two settings, and then these lists either stop compiling or quietly put a value in the wrong field. The tests should instead state by name only the settings they care about, leave everything else at its default, and keep checking exactly the same behaviour as today.

Today the match helper and the individual tests pass options to search::MatchPhrase as aggregate literals such as {distance, {}} or {0, {}}. The discount test goes further and spells out both fields positionally with a lambda in the second slot. That only works while PhraseOptions is an aggregate that starts with those two members in that order. A related scan test in another file is moving to a plain search::PhraseOptions{}, which suggests the type is growing and positional initialisation is no longer something to rely on.

I want a small local helper that default-constructs a PhraseOptions, sets only distance, and returns it. The match helper and the stop test can then call it. The discount test can take the result and assign its discount member by name. I could keep the brace lists and pad them with more empty slots, but that breaks again whenever a field is added, and it hides which value means what. Designated initialisers would also read well, but they depend on the language level and still require the declaration order, so named assignment on a default object is the sturdier choice. One edge to watch is that every field I don't set must default to "no effect". In particular the discount must stay empty unless assigned, or the no-discount case would change. Other members that appear later also need neutral defaults, and that still needs a look in the options type.

The expectations stay as they are, and that is the point. At distance 0 without a discount, x and y separated by ignored characters give no hit. With a discount that subtracts 3 they give exactly one hit. With the state already at kSearchStop, MatchPhrase returns MatchEnd::Stopped. If those still pass, the helper preserves the old meaning of {distance, {}}.